The Options menu's check marks currently serve as the game's real settings. Control mode, speed, sound effects and music are all read back from whether a menu item is ticked, so game logic depends on window state. These settings should live in the game state, and the menu should only display them. The menu bindings in this file should route the option entries through handlers that keep the two in step.

The menu table in this file binds the control-mode entries to persist::mouseControlEntry and persist::keyboardControlEntry. The speed entries go straight to explore::speedhigh, speedmiddle and speedlow, and Wav and BGM go to sound::wavon1Click and BGMON1Click. Elsewhere the explore code still decides keyboard control, walk sub-steps and wipe interval by checking menuItem(...).checked, and setSpeed both ticks menu items and writes the option byte. I am moving all of that onto game.options (speed, control, music, and keyboard()). The explore handlers will then only set pacing and state and no longer touch the menu. Something has to redraw the check marks, and from syokidata2 that is probably render::showOptions.

So every Options entry here goes through a persist-side click handler: MouseControl1Click, KeyboardControl1Click, speedHighClick, speedMiddleClick, speedLowClick, wavon1Click and BGMON1Click. Each presumably updates the state, calls the explore routine and refreshes the menu. Once the Wav and BGM entries go through persist, the sound/switches include is no longer needed here. I still need to check that those persist functions exist with these names and that each refreshes the check marks.

A test should click each entry and assert two things: game.options changes as expected, and exactly one speed item and one control item end up checked.